The procedurally generated underwater scene textures look too dark and murky. The water backdrop gradient is close to black at the deep end and only dull teal at the shallow end. The rock texture has heavy crack shading and a strong green moss cast, so rocks read as dark blotches instead of stone. The kelp leaf texture is dim next to its surroundings. I want these images brightened and rebalanced so the scene reads clearly: a lighter, more luminous water gradient, rocks that look like grainy stone with only a subtle moss tint, and slightly brighter, warmer kelp leaves.

There are three writers to adjust. writeBackdropPicture blends between a `deep` colour and a `shallow` colour. At {0.02, 0.10, 0.16} the deep end is nearly black, and the shallow end at {0.16, 0.46, 0.55} is muted, so the whole backdrop sits in the low range. writeRockPicture builds a shade of (0.35 + 0.35·base) and multiplies it by a crack term that can go as low as 0.55, so crack lines take out almost half the brightness. Moss comes from smoothStep(0.55, 0.8, …) and pulls red and blue down to 0.55 and 0.45 of shade at 60% strength, which gives the rock its strong green cast. The kelp leaf entry calls writeLeafPicture with 0.55, 0.62, 0.22.

The problem is the tuning constants, not the structure, so I keep every generator's shape except the rock's and change numbers. For the backdrop I raise both endpoints to {0.05, 0.17, 0.25} and {0.30, 0.64, 0.72}. I could brighten at display time instead, but the textures are the assets the scene loads, so fixing them at the source keeps every consumer consistent. For the kelp I nudge the three colour arguments up to 0.62, 0.70, 0.28. I leave seed 501 alone so the leaf pattern stays the same and only the tint changes.

The rock needs more than a brightness shift, because it should read as grainy stone. I lower the base shade range to 0.32 + 0.3·base. I soften the cracks to a 0.8–1.0 factor over a narrower 0.0–0.05 window. I shift moss to smoothStep(0.6, 0.85, …) so less of the surface qualifies, and blend it at 45%, with gentler targets of 0.75, 0.95 and 0.6. On top of that I add a speckle: where latticeNoise sampled at x·0.8, y·0.8 with seed 304 and period int(n·0.8) exceeds 0.82, the shade is scaled to 0.85. I need to confirm that latticeNoise exists with that signature and tiles at that period. n·0.8 may not be an integer, and the truncation could break seamless tiling, so that needs a check. The warm base tint of 1.08, 1.0, 0.9 does not push c[0] past the previous maximum. I should make sure `byte` clamps at 1.0, though the shade ceiling here keeps values well below that.

For testing, the output should stay deterministic: fixed seeds give byte-identical images on reruns. I would check that the mean luminance of the backdrop and the kelp leaf rises compared with before. For the rock, the green-minus-red difference should shrink, and no channel should overflow or wrap. I'd also verify that the rock texture still tiles seamlessly at its edges now that the speckle term is in.